The social screen snapshot tests only compare each screen against its reference image. Text too faint to read on its background can still pass, as the compose sheet's grey field names and footnote did. The tests should also fail whenever a screen's text is hard to read against what lies behind it.

Right now expectScreenMatches renders the controller's view with ui::Snapshot::imageOfView at scale 1.0 and passes that image directly to expectMatchesReference. So a screen is only ever judged against its stored reference. If the reference was recorded with low-contrast text, the test keeps passing. The compose sheet's labels and footnote in #8E8E93 on the white form are a case of this. The fix belongs in the shared helper rather than in each test, so that every screen these tests snapshot gets checked. I keep the rendered image in a local variable so it is rendered once, and I use it for both the readability check and the reference comparison. The readability check needs the view hierarchy as well, to find the text and its frames.

I pull in support/TextContrast.h for expectTextsReadable, which takes the view, the image and the name. The compose sheet has to move to a darker grey, #6D6D72, for both its field names and its footnote, or it would fail the new check. Its reference image probably needs re-recording for the same reason. A test should pin down that a screen with faint text fails this helper even when its reference matches.